A client's call can slip into an operation that is still running. Once an operation's own steps have given the code back, for example while it waits in a modal form, a call served inside that wait finds the program idle and runs beside it. The cut left by a break is also tracked loosely, so a cut operation can end as a success or with whatever its failure exit wrote. Until an operation has fully unwound, another client's call should find the program busy. A cut operation should always fail with the text it had when the break came.

Today `Run_Call` counts non-break calls in `calls_`. Before running the method it clears `Op_Cut` whenever `Exec_Code` is 0, on the theory that a cut mark with no code held is a leftover. `Busy_Gate`, `Run` and `Run_Beside` all decide "busy" from `Exec_Code != 0`, plus `In_Flight` in the routing. `Finish` looks at `Op_Cut` alone, writes the cut text, clears `cut_text_`, resets the link and drops the mark. So the whole notion of "an operation is running" rests on `Exec_Code`, and that code can go back to 0 well before the operation's call has returned.

That is the hole. An operation step may release the code and then wait, for example in a modal form. Another client's call served inside that wait sees 0, passes `Busy_Gate`, and `Run` routes it through the normal path instead of `Run_Beside`. The same early release also makes the top-of-call reset of `Op_Cut` wrong: a call nested inside the cut operation's wait would wipe the mark the outer operation still needs.

The shared state is gaining a claim that lives for the owner's whole unwinding: `common::OpClaim` with `Op_Held`, and a `Busy()` that also treats calls served deeper in the loop as foreign. `Run_Call` should hold that claim for every call except `comm_break`, using the hold-only form, because the methods set their own codes. If something else already holds the claim, the hold does not take, and I record whether this call holds it in a new `call_holds_`, restored on exit for nesting. I considered keeping the `calls_` counter and teaching the break about it. The break, though, needs to know whether an owner will unwind, and the claim answers that directly, so `calls_` and the `Op_Cut` clearing go.

After the method returns, if this call holds the claim and the operation is cut, the result is forced false. The message becomes `cut_text_`, or `kTimeOut01` when that is empty, whatever the failure exit left. Then the hold is settled. If the code is still taken and the run was not cut, it is a hand-off, so the hold is kept for its completion. Otherwise it is released, and releasing a cut claim runs the reset after the cut before giving it back. `Finish` follows the same rule: it rewrites the text and resets the link only when `call_holds_` and `common::Cut` are both true, and it no longer clears the mark itself, since the claim's lifetime owns that. `Busy_Gate` lets a call in only when nothing is busy and either no claim is held or this very call holds it, so a client's call inside a modal form of the running operation gets `kBusy`. `Run` and the break's `running` check in `Run_Beside` also treat `Op_Held` as running. The source file needs `<optional>`.

Edge cases to keep in mind. A break must never take the claim, or it could not cut anything. A hold attempted while another holder exists must not release what it never took. A hand-off must not lose its code when its call unwinds. `End_Running_Operation` is changing alongside this to mark the held claim cut instead of counting stack owners. Whether `cut_text_` is cleared anywhere once a cut is finished still needs a look, since `Finish` will no longer clear it.

Tests should cover these cases. Another client's call made during a running operation's modal wait, after its step released the code, is refused as busy. A break during an operation makes it return false with the pre-break text, or the time-out when there was none, even if its exit wrote something else, and the link reset happens. A handed-off run keeps its code after its call returns. After a cut operation unwinds, the next call starts with no cut mark.